When saving settings or a logbook entry to the card fails, the instrument gives the pilot no sign of it. The pilot believes the value or flight was stored when it was not. A failed save should show a short message over the current page. The message should go away by itself after a few seconds, and the knob should keep working the page while it shows. The screen reference shots should also cover these messages.

Right now the view's ShowWarning is an empty stub, and FrontendApplication::ShowWarning only passes the call on to it, so a failed save never reaches the screen. The fix keeps the notice in the application. It stores the text id and an end time taken from the millisecond clock plus a fixed duration. Each tick, UpdatePopUps does two things. It clears the notice once that time has passed. If no notice is active, it takes the device model's next one, so there is one notice at a time and the next waits until the last has gone. Because the state lives in the application and not in the view, the message is drawn again on every new screen. Keys still go to the page.

The view needs a real overlay: a frame, a background and a text area, placed beneath a FLARM warning. It also needs IsWarningVisible so tests can check it. In the screen reference test, I want each of the two messages over the main page. For each, I call ShowWarning, let the UI settle, take a shot, then step for the notice duration in ticks and check that the warning has gone.